When a levels adjustment is applied, the document recounts its red, green and blue histograms by scanning every pixel of the new image. Levels is only a per-channel table look-up, so the new histograms can come straight from the old ones. Skipping the rescan would make committing a large image quicker.

Right now CAdjustDialog::Commit hands the routine from CommitRoutine to the document's ApplyOperation. I expect the afterwards step then rebuilds the histograms by walking the whole image. For levels the routine is adjust::ApplyLevels with m_params, and each channel value goes through a fixed 256-entry mapping. That means each histogram bin can be moved to its destination, so the picture never has to be reread. The base dialog is getting a virtual hook that returns optional channel tables, and a document path that remaps the histograms. In the levels dialog I override that hook with tables from adjust::BuildLevelsTables(m_params, false). I keep CommitRoutine as it is and do not build the pixel routine from the tables. The real work still runs through ApplyLevels, and the tables are used only for the histograms.

The main thing to watch is that the tables agree exactly with what ApplyLevels writes. I'm passing false as the second argument and need to check that this flag picks the same variant the routine applies. If it doesn't, the histograms drift from a true recount. The levels dialog's header needs a matching override declaration. The document-level test already shows that remapped histograms and the peak match ComputeHistogram, and that a refused routine changes neither the picture nor the red histogram. A levels-specific test that compares against a recount after ApplyLevels would pin down that the two agree.